The main window and the batch window each carry their own copy of the same Win32 plumbing. Each has a static window procedure that attaches the object to its HWND on WM_NCCREATE, hands messages to OnMessage, and detaches on WM_NCDESTROY. Each also has a private helper that reads a control's text. The two copies differ only in the class name, so any fix to one has to be remembered in the other. I want both windows to share one implementation of this behaviour. Nothing visible to the user should change.

Right now MainWindow::WindowProc and BatchWindow::WindowProc are line-for-line the same apart from the cast. On WM_NCCREATE the window procedure takes the object pointer from lpCreateParams, stores hwnd_, and saves the pointer in GWLP_USERDATA. Before that point, or once the pointer is cleared, it falls back to DefWindowProcW. On WM_NCDESTROY it clears both the user data and hwnd_, then lets DefWindowProcW finish. Every other message goes to OnMessage. The two text readers, WindowText in this file and TextOf in the batch file, are also identical. Both size a buffer from GetWindowTextLengthW plus one, then trim it to what GetWindowTextW returns.

I'll move the procedure, the hwnd_ member and the hwnd() accessor into a shared MessageWindow base class. OnMessage becomes a pure virtual that each window overrides. A template or CRTP helper would also remove the duplication, but a virtual base keeps the static procedure in a single compiled copy. The cost of one virtual call per message doesn't matter here. Both classes then pass Creator() to CreateWindowExW in place of this. It probably returns the MessageWindow* base pointer, so the cast in the shared procedure is correct even though MainWindow also derives from View; with multiple inheritance a raw this could point to a different subobject. The base should also make the class non-copyable, which lets BatchWindow drop its deleted copy operations. The destructor needs to be virtual, hence ~BatchWindow() override. The window classes have to register the shared procedure, and I still need to check where that registration happens. WindowText moves to a shared place as well, and the batch window's calls to TextOf switch over to it.

Tests should confirm three things. hwnd() is set while WM_NCCREATE is being handled and is null after WM_NCDESTROY. Messages that arrive before WM_NCCREATE reach DefWindowProcW. Each window's own OnMessage receives the messages meant for it, and for MainWindow that must hold despite the multiple base classes.